Generator values are read from the source as 32-bit integers. Generators whose values have grown past that range come out wrong, and the destination ends up with the wrong values. The salvage should read and set generators at their full width. It should also go on copying after a source error that leaves the source connection unusable, rather than letting every later table fail, because a damaged database is exactly what this tool is for.

Right now the Engine declares `GetGeneratorValue` as returning `std::int32_t`. Firebird generators are 64-bit, so any value beyond the int32 range gets truncated before it reaches the destination. I'm widening the return to `std::int64_t` and writing down the contract in the header: it returns the source value plus one, which is what the generator's next use would give, or 1000000 when the value cannot be read. The definition and every caller that stores or formats the result need the wider type, and I still have to check those. I'm also pulling the progress message "Setting the generators to the correct values" into `kGeneratorProgress`, probably so the worker and the tests can match it exactly. A test should create a source generator set above 2^31 and check the destination value, and it should also pin down the 1000000 fallback.

The other part is recovery. Once some source errors happen, the source connection is unusable, and every statement after that fails too. I'd rather not reconnect in every catch block. Instead, `NoteError` looks at the exception and sets `sourceNeedsReattach_`, and `ReattachSourceIfNeeded` runs before the next source statement, so the reattach happens lazily and only once. `MarkHandled` centralises recording a table as done, and it lines up with the handled list the supervisor passes to a restarted worker. The tests should cover an error on one table followed by a later table that still copies.